When a file's group has no option block for the current target, its build properties (include in build, always build, generate assembly, and so on) are taken from whatever the target's own block holds. They should instead fall back to the standard target-level defaults. Otherwise files in groups with no settings of their own can be skipped or built differently from what the project intends.

Right now ResolveBuildProperties takes a target, group and file block. It uses the group block if there is one and otherwise falls back to the target block, reading INCBLD, ALWAYSBUILD, GENASM and the rest from base->prop. The cause is that the target block's build-property record is not the default a group lacking its own block should inherit. So a group with no block picks up values it never asked for. Because TranslateFileByType returns early when incBld is 0, this can decide whether a file is built at all. If both pointers were null, base was null and p kept its own defaults. That path now also uses target-level defaults.

The clean fix is to stop reading the target block for this entirely. I drop the target parameter, build a BuildPropOpts locally, fill it with InitBuildPropOpts(…, kLevelTarget) from option_defaults.h, and read from it when group is null. The header comment should state the fallback: INCBLD 1, STOPCODE 3, the rest off. The only caller I know of, TranslateFileByType, then passes gopts and fopts without options_. Any other caller probably needs the same update, which I still have to check. A test should resolve with a null group against a target block holding non-default flags and check that the defaults win. It should also check that a present group block still takes precedence.